Text containing line breaks does not survive a round trip through Formatter::ConvertStringtoRTF and RKReader::read. Multi-line text from the client should come back with its lines intact. Windows CRLF and lone CR line endings should be normalized to a single line feed each.

The round-trip test currently covers only single-line strings: plain words, braces and backslashes, spacing, an embedded "{\par}", CJK text, and emoji. Each one is expected to come back from RKReader::read as the same text plus exactly one trailing line feed, with Status::Ok. A string with an embedded newline is never exercised. The writer and the reader probably disagree on how a raw newline is encoded, for example as a literal byte or as a paragraph mark, so multi-line text is either lost or changed. The fix probably has to make the encoder emit an RTF paragraph break for each line break that the reader then turns back into "\n".

I want CR handling to happen in the same place. A CRLF pair must produce one break, not two, and a lone CR must count as a break too. So the writer should treat "\r\n", "\r" and "\n" each as one line end. The test should check two things. First, "two\nlines" round-trips exactly with Status::Ok. Second, "cr\r\nlf\rcr" comes back through plain() as "cr\nlf\ncr\n", which pins both the CRLF collapse and the lone-CR case. The existing expectations for "" and ungrouped text should keep passing.